On the forgot-password screen, a second reset press or a back key press made while a reset is still running starts a second run. That can send the recovery request twice, stack dialogs, or leave the page while the first run is still going. Only one press should run at a time, and extra presses should be ignored. An error dialog should not block the next attempt, so the user can retry as soon as it is dismissed. The other login screens need the same behaviour.

Today `resetPress` and `onBackKey` on the forgot state run freely. Nothing stops a second `resetPress` while the first is awaiting `dismissKeyboard` or the network call, and nothing stops a back press from dismissing the keyboard and leaving mid-request. The SSO state already had its own `m_running` flag with an alive check. I want one shared guard, held as `m_pressGuard`, whose `tryBegin()` returns a hold that frees itself on destruction. Each press takes it at the start and returns early if it is already taken.

The awkward case is success. After the message, `resetPress` calls `onBackKey()` to leave, but that would try to take the guard `resetPress` still holds, be refused, and never navigate. So I split the navigation body into a private `leaveToPasswordPage()`. `onBackKey` guards and then delegates to it, and the success path calls it directly.

On the three error paths (offline, invalid email, recovery failed) I reset the hold before `co_await showError`. That lets the user retry while or after the dialog shows, instead of the guard staying held until the dialog closes. The same pattern goes into the domain, email, password and SSO states. Their synchronous navigations check `isRunning()`, and SSO drops `m_running`.

Tests should show that a second reset press during an in-flight request is ignored, and that back is ignored while a reset runs. They should also show that success still returns to the password page, and that a press after an error is accepted.